Some tips in the Tips box are longer than the box can hold, and the end of the tip is simply cut off. This matters most for the clean-up tip, whose warning comes last. Screen readers also announce only "Tip" instead of the tip itself. Every tip should be readable in full, either because it fits the box or because the reader can reach its end. The tip's own text should be exposed to assistive technology. Separately, the strip's check boxes (Auto, Format, Colorize) should get their full natural width whenever the window is at least 867 wide, not a capped amount.

Right now `lblTips` is a word-wrapped `QLabel` with a small 6.5pt font. It sits directly inside the `frmTips` group box with a fixed geometry: `Px(130)`, 12, `Px(2240)` wide, and `2 * kRowHeight - 13` tall. `Form_Resize` changes only its width. When `ShowTip` sets a long text, the label wraps it, and every line past that fixed height is clipped with no way to see it. The accessible name is set once to "Tip" and never changes, so a screen reader never hears the tip's content.

I could shrink the font further or grow the box. But the box height is tied to the two tool rows, and the font is already tiny. Neither approach guarantees a fit at every width, because wrapping depends on how wide `Form_Resize` makes the box. A vertical `QScrollArea` holding the label avoids this. It has no frame, no horizontal bar, a vertical bar shown as needed, and `setWidgetResizable(true)`. The area takes over the label's old geometry, and `Form_Resize` resizes the area instead of the label. I'll add `scrTips` as a member next to `lblTips`.

Showing a new tip after the user has scrolled through a long one would otherwise leave the view partway down. So `ShowTip` resets the vertical scroll bar to 0. It also sets the label's accessible name to the tip text, so readers speak the tip rather than the caption.

For the strip, the existing test allows a check box to be narrower than its size hint, capped at 100. I want the stronger rule that each box gets at least its full `sizeHint` width at widths of 867 and above. To make room, I'll raise the least width of panels 2–4 from hint + 6 to hint + 12. The old inline geometry checks covered panels inside the window, non-overlap, visible panels 6 and 7, controls not overlapping, and the status caption ending before `txtStatus`. These are probably better gathered into a reusable routine such as `test::StripProblems` that returns problem strings. That routine needs a look to confirm it covers everything the inline checks did. The test then reports each problem with the width it happened at. The check that panels 8–12 are visible at 1500 stays inline.

The new tips test must not depend on which widget owns a tip. I'll send `QEvent::Enter` to every `QAbstractButton` and keep only those that put text in `lblTips`. The label's text is restored for buttons that give no tip, and clearing it before each probe keeps one tip from being counted for the next button. For each tip, after processing events, the test checks two things. First, the accessible name equals the text. Second, the viewport height plus the scroll bar's maximum is at least the label's `heightForWidth` at the viewport width. That pins down "reachable", not "fits", so long tips pass by scrolling. I'll also require at least 15 tips, so the test fails loudly if the enter-event wiring breaks and no tips are found.

One edge case is a viewport width that is zero or tiny before layout. Calling `processEvents` before measuring should give the area a chance to lay out the label first.